When the client asks the window manager to maximise the player (or to end its maximise), the body's state can be read before the manager has answered. An example is a reading that only shows the manager leaving full screen. The pair then treats that stale reading as the manager's own choice and toggles the maximised state back. The wanted behaviour is that such a reading is judged again once the answer comes, and the user's maximise request is kept.

Today, in `stateChanged`, a body reading whose maximised flag differs from both the earlier reading and the pair's state yields `ToggleMaximized`. That is the correct rule for a change the window manager makes on its own. It is wrong when the client has an outstanding maximise request and the reading shows the manager's answer to an earlier request, such as leaving full screen. I plan to give the `StateChange` an optional `maximizedAwaited` carrying the awaited maximised value. When the window is the body, the manager sizes maximised windows, and the reading disagrees with what is awaited, the rule returns only `RecheckBodyState` instead of toggling. I would rather do this than drop the reading or add a timer, because the state a little later belongs to the pair. A reading that matches the awaited value still goes through the usual rules.

`PairedWindows` has to track the awaited value, clear it in the event filter on a spontaneous state change that confirms it, and pass it on in `stateNoticed`. `placePairWindow` should also not resize the body while a maximise is awaited. The tests should pin both directions under a managing window manager: maximise awaited with a non-maximised reading, and its end awaited with a maximised reading. Each should give "judge the body again" and nothing else.